The test that walks every single byte of code pages 1251 and 1252 only checks that each byte decodes to exactly one UTF-16 unit and converts back to the same byte. If the platform's tables were wrong, or a byte went to the wrong character on both trips, the test would still pass. I want the test to pin each byte of both pages to the character the platform's published tables assign to it, including the few unassigned bytes. Then a regression in what a byte actually means gets caught, not only a broken round trip.

The current test loops over code pages 1251 and 1252 and all 256 byte values. It converts each byte with toWide under MB_ERR_INVALID_CHARS, asserts the result is one char16_t long, and feeds that result back through toNarrow with WC_NO_BEST_FIT_CHARS, expecting the original byte. That is a self-consistency check only. A decoder that mapped 0x80 in 1252 to some other single character, and an encoder that mapped it back, would satisfy every assertion. The test never says what any byte should mean.

My fix is to write the expected characters down. The lower half of both pages is ASCII, so byte b below 0x80 should become char16_t b. For the upper half I'll keep a table per code page: a UINT page number and a u16string_view of 128 characters, starting at 0x80, laid out in rows of sixteen so they line up with the published charts. The bytes the tables leave unassigned (five in 1252, one in 1251) decode to the C1 control of the same value. I'll write those as \u escapes, along with non-breaking space and soft hyphen, so the invisible characters are explicit in the literal. I considered building expectations by calling another conversion API, but that just compares the platform with itself. A literal table is the only independent oracle.

The test then checks both directions against that expectation. toWide of the byte must equal a one-character string of the expected char16_t, and toNarrow of that character must give the byte back. Checking them separately means a wrong decode and a wrong encode each get their own failure message. Since a mistyped row in the literal would silently shift every later index, I'll first assert that each table's size is exactly 128. I'll use ASSERT there so a malformed table stops the test before indexing past its end. The per-byte checks become EXPECT so a single bad byte doesn't hide the others. I'll index with a std::size_t cast of b minus 0x80.

The test name should stop claiming a round trip and say the bytes match what is published. I also need to include string_view. The u"" literals depend on the source being compiled as UTF-8, which is probably already true given the other tests here, but that's worth a look.